The shared qual helper header has more in it than the two analyses of vorn_data_access.qual actually share. It is split into a list maker and a read wrapper. It carries an optional out-parameter that collects the records it makes, and it has a reader-placement helper that only a single decode path uses. The header's own description no longer matches what belongs there. I want it reduced to the one thing both analyses need: reading a function's spectrum index block into a list of SpectrumIndex objects. Behaviour and error messages must stay exactly the same, so that the shared surface is small and honest.

Today `make_spectrum_index_list` takes a reader and a deque of `SpectrumEntry`. It builds one `SpectrumIndexRecord` per entry, moving the description out of it, and optionally pushes each raw record pointer into a `std::vector<SpectrumIndexRecord *> *made`. `read_spectrum_index_list` reads the entries at the function's position and forwards to it, passing the same optional `made`. Next to these, `seek_record` calls `vorn::check_record_position` and then `reader.set_buffer(position)`. That gives the "<what> position <p> is outside the file" error instead of decoding from wherever the reader last stood.

I am folding the list building into `read_spectrum_index_list` and dropping the `made` parameter. I believe nothing passes it any more, but I still need to search to confirm that no caller relies on the split or on the collected pointers. The qual analysis state is losing `class_reference` and `class_holder`, and that was probably the last consumer of the per-record bookkeeping. `seek_record` has one real caller, `decode_spectrum`, so I am putting its two steps inline there and updating that function's comment to say what a position outside the file does. I could keep `seek_record` and route the index block reader through it as well. But `read_spectrum_index_block` sits in the core library below the Python binding layer, so it should not reach up into this header. It calls `check_record_position` directly with "Spectrum index block", replacing its own hand-written bounds check. That gives one rule for one message across both places.

Around the header, the file comment loses the sentence about placing the reader. The `<vector>` include goes because nothing here uses it any more. The per-element work stays as it is: take the description type and the index type, allocate the list at the entry count, construct each record in place with a borrowed reader, the entry position, the moved description and the profile position, mark it ready, and set it at index i. Element i keeps ordinal i.

The edge cases to watch are at the bounds. The old block check rejected a position below zero or at or past the file channel size. I need to confirm that `check_record_position` rejects exactly the same range and builds the same text, so that "Spectrum index block position <p> is outside the file" does not change. Tests should pin that message for a negative position and for a position equal to the file size. They should pin the same for a spectrum and a profile spectrum decode through `decode_spectrum`. They should also check that the list keeps stored order and count, including an empty block, and that each SpectrumIndex carries its own description object.